When the phone goes silent or the process ends, some outputs stay on, because the stop lists leave them alone. The 0204 tank's firing motor on channel 27 keeps running after a watchdog stop, and a shot cut short by a stop can block the next fire press. At shutdown, pins a model set up beyond its row's lists also stay as they were, and 0102's pin-27 sequence can keep writing. Every stop should end the shot, and process exit should leave every output at its default.

Today device_stop runs the row's stop, then pin_default and pwm_default, and nothing more. Those lists deliberately keep 16, 20 and 22, 0102's 5 and 7, and 0204's 6, 16 and 27, so a turret shot in flight survives a watchdog stop. The 0204 motor keeps spinning until the sensor timeout gives up. A shot that never ended can also leave the turret's state thinking it is still mid-shot. device_shutdown_stop only calls device_stop and the settle step, so those pins and any outputs a model created itself stay as they were: 0302's bridge enable on 18 and its channels 11 to 20, and the pan-tilt power on 6. Type 0403 has no stop row at all. The 0102 pin-27 sequence runs on its own clock and would undo any later writes to 5 and 7. I can't just widen the stop lists, because the ordinary stop has to keep those pins.

So I add a per-type step after every stop, device_type_after_stop, which ends the turret shot. At shutdown I close the 0102 sequence in the settle step first, then under g_exit_count_mutex drive every plain output low and every soft-PWM channel to 0. That covers the row lists, and I also need a gpio-level sweep of whatever is in output mode. While documenting this I'm also correcting the serial-loop comment, since 105's loop moves to its own thread so the watchdog can count for it. Tests should check that shutdown on each type leaves every output low and every channel at 0. They should check that 0102's next phase writes nothing, and that after a watchdog stop the next fire press fires with no recoil from the cut-off shot.